When a remux fails, the reason comes back as a ready-made English sentence, such as "ffmpeg is not installed", or "ffmpeg failed (exit N): …" with ffmpeg's last words glued on. The interface cannot translate these, cannot tell one failure from another except by matching text, and cannot show the exit status or ffmpeg's own message apart from the rest. Remux failures should report the same structured reasons the other download paths are moving to: a kind of failure, with ffmpeg's words and exit status kept separate, so the text can be shown in the user's language.

Today the remux code carries failures as plain strings. The internal Run struct holds an outcome and a message. RunFfmpeg returns "ffmpeg could not be started" when the child process will not launch. On a nonzero exit it builds "ffmpeg failed (exit N)" and appends ": " plus LastFfmpegMessage(tail) when that is not empty. RemuxTracks sets its own English reasons for an empty track list, an output name that is not a plain file name, a missing converter program, and a run that reports success but leaves no file with data. That last one overwrites run.message with "ffmpeg left no file". Whatever message is left is copied into result.reason.

The project is replacing such strings with a Reason value: a code, optional detail words, a status, and extra text. A table maps each code to a key and English text, which makes the text translatable. FollowingRemux::Finish and the stream download path are already being moved the same way, and this file has to match. Otherwise RemuxResult::reason would be a string here and a Reason there. So Run gets a Reason instead of a message. Each fixed sentence becomes MakeReason with the matching code: FfmpegCannotStart, NothingToRemux, BadOutputName, FfmpegMissing and FfmpegLeftNothing. The nonzero exit becomes FfmpegFailed, with ffmpeg's last message as the detail and the exit code stored in reason.status. I keep the words and the number as data rather than formatting them into the detail, so the translated sentence decides where they go. How the text table renders FfmpegFailed, and whether it shows status at all, still needs a look in the reason code. I should not assume it.

One spot depends on the text. The ADTS fallback retries without the bitstream filter when the failure message contains "bitstream filter". That phrase can only come from ffmpeg's own output, never from the wrapper sentence. So searching reason.detail gives the same decision as searching the whole message did. The retry still needs the outcome to be Failed and adts to be set, as before. When ffmpeg fails to start, the detail is empty, so no retry happens, and that also matches the old behaviour.

Other edge cases: an empty LastFfmpegMessage used to drop the ": " suffix. Now the detail is simply empty, and how that shows is up to the text formatting. The "left no file" case replaces the whole reason, so no stale detail or status from the run should carry over. A fresh MakeReason does that, provided a default Reason has no status set, which I should confirm.

Tests should pin each code: empty tracks gives NothingToRemux, a name with '/' or equal to "." or ".." gives BadOutputName, and a missing converter gives FfmpegMissing. A failing ffmpeg should give FfmpegFailed with the real exit status and ffmpeg's last line as the detail. A "bitstream filter" failure should still trigger the second run without the filter. A successful run that leaves no data should give FfmpegLeftNothing and remove the output.